Several things in the dictionary's main window fall short. A translation of several words runs off its one-line label in the main window and in the meanings panel. The language-pair names misspell "Portugués" without its accent. While the user types in the word list, the highlight moves but the word box stays behind, although a click updates it. A word typed without its accents, such as "arbol", is reported as not found. The meanings panel's picture is the same for both directions of a pair, so it does not say which direction is open. All of these should read and behave correctly.

Today `lblTraduccion` is placed as a single line 2385 twips wide and 225 high, and `lblTraduccionAcep` in the meanings panel has the same size. It just gets whatever text the lookup produces. A multi-word translation, an idiom for example, runs past the edge and the reader loses the end of it. The name table `kNombresDiccionarios` spells "Portugues" twice without the accent, even though `kSentidos` beside it already spells "portugués" correctly. The names also need to match `kDirecciones`, which I mean to use for the panel heading and which the new Rotulos test checks for "Portugués".

For the long translations I don't want to make the label taller or let it wrap, because the layout is fixed in twips and other controls sit right under it. Shrinking the font alone isn't enough either, since very long text would become unreadable. So the label shrinks down to a readable floor and then cuts the text with an ellipsis, and the full text goes into the tooltip. That logic belongs in `Label` as `AjustarAlAncho`, so the window only declares the floor once as `kPisoTraduccion` (6.5 points) and turns it on for both translation labels. `lblTraduccionAcep` gets its text copied from `lblTraduccion`, and `Label::setText` readjusts, so the panel copy fits to its own width. The tooltip must only be one the label set itself, so it never wipes out a tooltip the window set on purpose, and it must be cleared once the text fits again.

The list's typing behaviour needs the combo to report its highlight as it moves. I connect `SimpleCombo::Resaltada` and write `cboLista->List(i)` into `txtPalabra`, the same thing a click does. That signal probably has to be added to `SimpleCombo` and emitted both for typing in the edit and for letter-jumps in the popup view. The test covers both paths, and also Tab from the word box into the list.

The accent-free lookup is mostly in the query code. There, an exact match must still win ("papa" beats "papá"), and two headwords that fold to the same key, like "té" and "tè", must leave the word unfound rather than picking one. In the window, when `e.sinAcentos` is set, I put `e.lema` into the word box and select all of it. The user then sees how the word is really spelt, and typing again replaces it instead of adding to it. `lblForma` should stay empty in that case, because this is not an inflected form.

For the meanings panel I overlay a small label, `lblDireccionAcep`, at the top right of `pctContAcep`. It uses a 6.5 italic font in a light colour that reads on the picture, and it is right-aligned. When the panel opens it is filled from `kDirecciones[DiccionarioActual]` as "idiomaPalabra → idiomaTraduccion". The fill is guarded by `DireccionValida` so a bad index never reads outside the table. Drawing the heading as text means I don't need a separate picture for each direction.

Tests should check the following. "arbol", "ARBOL" and "arból" give "tree" and put "árbol", selected, into the box. "papa" keeps its exact match and "te" stays unfound. Typing "cas" in the list moves the box to "casa", and reopening the list selects the old search so that new typing replaces it. The spelling of the names is pinned by the Rotulos test. A further test could check that a long translation ends up cut with its full text in the tooltip.